After a move is played or taken back, nothing checks that the board state is still consistent, so corruption around passes and "untake" only shows up later, if at all. Debug builds should stop at the point where the board goes wrong.

Right now `play` flips `b.side` to the opponent, bumps `b.ply` and recomputes legal squares with `mark_legal`, then returns the direction count without any check. `take_back` does the reverse. It restores the mover from the record plane at `b.ply - 1`, decrements `ply`, and returns 1 if `mark_legal` finds any legal square. Otherwise it flips the side, re-marks and prints "error: unknown data after untake...". Passes are the tricky case. The side to move after an untake depends on the recorded mover, and the board's legality marks must match that side. I want an `assert(board_is_ok(b))` at the end of `play` and on the successful return of `take_back`, so a debug build stops right where things diverge. That is better than checking later at save or display time. Before relying on it, I still need to confirm what `board_is_ok` actually verifies.

On `take_back`'s fallback path the function has already reported bad data, so I leave that path unasserted. The check costs nothing under NDEBUG. A console test should drive both pass cases. In the first, the computer passes and "untake" must take back exactly one move, leaving `ply` 0 with side 1. In the second, the human passes and the typed move goes to the computer's colour, ending with "GAME OVER. I win 3 points." These tests only exercise the asserts in a build with assertions enabled.